Copying a style grid's legends back into the group table gives no sign of whether anything actually differed. The caller can't tell whether the group table needs saving, so it may save for nothing. The copy should report when at least one legend changed.

Today copy_style_legends_to_group_table walks the rows from 1 while r is below both grids' row counts. On each row it writes the style grid's "Légende" cell into the group table's legend column. It writes every time, even when the value is already there, and it returns nothing. That leaves the caller no honest way to decide whether the group table is dirty. Comparing whole tables before and after would be clumsy when the copy loop already visits each cell.

So I'll make the function return bool. Each row compares the two cells, skips the row when they are equal, and otherwise sets the cell and records that something changed. Skipping equal rows also avoids needless writes. Rows beyond the shorter grid stay untouched, as before. The header declaration and its comment must change to match. Callers should probably use the result to decide on saving, which still needs a look. A test should check two things: copying straight after copy_group_table_to_style_grid returns false, and editing a style legend makes the copy return true and carries the new value over.